The window that holds our clipboard text has several gaps. If another client destroys that window, the owner never notices. It goes on believing it owns CLIPBOARD and answering for a window that no longer exists. Under a flood of selection requests, the owner flushes after every answer and works through every request however far behind it is, so it falls further behind and its memory grows. The window also records our pid but not the machine it belongs to, and a pid means nothing without its host. The owner should notice the window's loss, cope with floods, and name its machine.

Right now ClipboardOwner creates its property window and sets only the _NET_WM_PID property. HandleEvent answers every genuine SelectionRequest with XSendEvent followed by an XFlush, and it notes SelectionClear as the loss of ownership. Nothing selects StructureNotify on the window, so a DestroyNotify never arrives. If another client destroys the window, owned_ stays true, and the destructor later calls XDestroyWindow on an id that is already gone.

To fix the destruction case, I select PropertyChangeMask | StructureNotifyMask on the window at construction. In HandleEvent, a DestroyNotify for window_ counts only when send_event is false, because a faked notice from XSendEvent must not make us give up. On a genuine notice I clear window_, set owned_ to false and set a new gone_ flag, exposed through Gone(). After that, with window_ at 0, HandleEvent returns false for everything, and the destructor skips XDestroyWindow. The header comments have to say that Owned() also ends when the window is destroyed, and explain what Gone() means.

For floods, the per-answer XFlush is the expensive part. Each write is a chance for Xlib to read more of the flood into its queue while it waits for the server. I drop the flush and rely on the caller's XNextEvent, which flushes before it blocks, so a burst of answers goes out in one write. The header must now tell callers that answers are queued and must be flushed before waiting. Separately, when XQLength reports more than kMaxBacklog (256) events waiting, I return true without answering the request. I considered refusing with a None reply, but that is still a write, so dropping the request is cheaper. A requestor that is dropped simply times out, which is an acceptable cost when we are this far behind. A backlog cap is simpler than rate limiting per requestor, and it matches the actual harm, which is queue growth.

For the machine name, I call uname and pass the nodename to XStringListToTextProperty and then XSetWMClientMachine, freeing the value afterwards. If uname or the conversion fails, the window just lacks WM_CLIENT_MACHINE, and the pid is still set. This needs Xutil.h and sys/utsname.h.

Tests should pin down several things. The keeper window must carry WM_CLIENT_MACHINE alongside the pid. A flooding clipboard manager must not hold up program exit. CLIPBOARD must never go without an owner during the hand-over, which an X Fixes watch can observe; the hand-over logic itself lives elsewhere and probably relies on Gone() and the deferred flush, so it still needs a look. A unit test should check that a faked DestroyNotify leaves ownership intact while a real destruction clears it and sets Gone().